Values placed into blocks that ask for escaping are currently inserted as plain text, so generated pages can break when a value holds quotes, angle brackets, ampersands or newlines. Each place needs its own escaping: HTML text, quoted or unquoted HTML attributes, full URLs, URL parts, JS and JSON strings, and bare JS or JSON values where numbers and booleans stay literals. The escaping should write straight into the block's text without a temporary copy per value, and it should handle nulls, infinities, NaN, non-ASCII bytes and URLs with unexpected schemes predictably.

MString keeps its bytes in m_pszSourceString, with m_liLength and m_liCapacity, and these are protected. The header already has free helpers such as toMString that build a result through operator+=. Nothing in it knows how to escape a value for the place where the value lands. Escaping code outside the class can only get at the text through the public interface, which would mean building a second MString for every escaped value. I will make one escaping class a friend so it can grow the target buffer and write into it directly.

For a value that already is text (a char pointer, an MString, a std::string or a string_view when those are enabled) I will not return an MString. I will return a small record holding the pointer, the length, which escaper to use and whether the pointer was null. Overloads of operator+ and operator+= then append that record straight onto the left-hand string. The rvalue form of operator+ reuses the left string's buffer. Any other value falls through a template that converts it with MString first and escapes the result. In the JS and JSON value places, ints, longs, shorts, chars and bools get explicit overloads so they stay bare literals and are not quoted. Floating-point values go through a check: an optional minus followed by a digit passes, and anything else becomes null, which covers inf and NaN however the conversion spells them.

The worst expansion is six bytes per input byte, from \u00XX. So appendTo reserves length plus six times the input plus a 16-byte margin once, growing by half the old capacity or to the need, whichever is larger. Before multiplying, I compare against (max - 16) / 6 minus the current length and throw bad_alloc rather than let it wrap. The realloc call assumes MString owns a realloc-compatible buffer, and I still need to confirm that against its allocation code.

Most of the work is in the edge cases. HTML escapes & < > and both quotes in every case. The unquoted-attribute form also turns blanks, backtick and = into numeric entities. Bytes from 0x80 up pass through unchanged everywhere except in URLs, where they are percent-encoded. A full URL is replaced by "#" unless its scheme, compared case-insensitively and ignoring blanks and control bytes, is http, https or mailto. A URL whose first ':' comes after a '/', '?' or '#' counts as having no scheme. A scheme longer than eight bytes is refused. In a full URL, reserved characters stay literal except & and ', which become entities because the URL sits inside an attribute. JS strings encode quotes, backtick, <, >, & and DEL as \u00XX. JSON uses \" and writes "</" as "<\/". Both write the UTF-8 encodings of U+2028 and U+2029 as \u escapes. A quoted value whose pointer is null becomes the bare word null; in the other places a null text produces nothing. I will write a small byte-search helper instead of using strchr, because the headers included under the different configurations do not all declare it.

Outside this header, the code generator has to emit the escaper calls for each place in blocks marked for escaping. That still needs to be checked and wired up.

Tests should fix the output of every escaper against sample inputs that include each special byte. They should cover the U+2028 and U+2029 sequences, a truncated E2 80 at the end of the input, "</script" in JSON, and schemes such as " JaVaScRiPt:" and "java\tscript:", which must become "#". They should also check that "http:" and "/path:x" are kept, that numbers, bools, inf and NaN come out bare in the JS and JSON value places, that a null char pointer gives null or empty as appropriate, and that appending grows the buffer correctly across several calls.